The test helpers cover only the stub driver and the default factory. No helper lets a test simulate a machine where the requested renderer is unavailable, so the device's startup path for a missing driver goes untested. Tests also need a recording scene manager that behaves like the engine's real scene manager, not a bare interface implementation.

Today the helpers can install a stub driver factory or reset it to a default SVideoDriverFactory. Neither makes creation fail cleanly. I want a helper that installs a factory whose create callback returns nullptr. Its drop and resize callbacks should do nothing, and getScreenSize should return an empty dimension2du. A test can then set it up, start a device, and check how it copes with having no driver. I fill in every callback rather than leaving some default. Device code will probably still call drop or getScreenSize, and a no-op is more predictable than an empty std::function. Whether the device calls these on a null driver still needs a look.

RecordingSceneManager currently derives from scene::ISceneManager. I am moving it onto scene::CSceneManager so device tests run the concrete manager's behaviour while still recording events through OnEvent. That means including CSceneManager.h in place of ISceneManager.h. It also means a default constructor that passes nullptr for all four CSceneManager arguments. I need to confirm CSceneManager tolerates those nulls. Tests should check that a failed driver leaves the device in a defined state, and that events still reach the recorder.